Two things go wrong in the main window. First, when the stored data path is unusable, either never set or holding a value that is not text, the data-directory window should open once. After the user saves a folder there, the main window should list that folder's categories, and any "Invalid data type for 'path'" message should appear only once. Today the list can stay empty on desktops that don't report re-activation. Second, a category picked with the click that activates the window is lost when the activation refresh runs. That choice should stay selected, along with its subcategories.

Today `changeEvent` queues `FormActivate` with a zero-delay `QTimer::singleShot` whenever the window becomes active, and `m_activationPending` keeps it to one queued run. `dataDirectoryOrAsk` calls `DataDirectory::path()`. That call throws `AppError` when the stored value is neither a string nor a byte array. If the path comes back empty, `dataDirectoryOrAsk` runs `frmConfig_files->exec()` and returns the empty path it already had. The only thing that later lists the saved folder is the refresh that follows re-activation. Some desktops never report that re-activation, so nothing lists the folder.

For the non-text case the throw escapes before the window is offered. The user probably sees the error but gets no way to fix the value, and every later refresh repeats it. I plan to give `DataDirectory` a non-throwing `problem()` that returns the same message `path()` would raise, or empty text. The main window then shows the message only when it differs from the last one it found, kept in `m_toldPathProblem`, and treats the path as empty so the config window opens. I also guard `exec()` with `!frmConfig_files->isVisible()`, so a refresh that arrives while the window is open cannot open it a second time.

After `exec()` returns I queue the activation refresh myself, unless the application is quitting. I could call `FormActivate` directly at that point, but that nests a refresh inside one that is still running. It would also double up whenever the desktop does report activation. So I move the queuing out of `changeEvent` into `queueActivationRefresh`, which keeps the pending flag. A reported activation and my explicit request then merge into one run.

The lost choice is a race. The click that activates the window also selects a category, and the queued refresh then refills the list and drops the selection. I don't want to skip the refresh when a choice has happened, because it is also what picks up file changes. Instead I count user choices in `m_categoryChoices`, incremented in `ListKategorieSelectItem`, and capture the count when the refresh is queued. When the refresh runs, I remember the selected text if the count has moved, and run `FormActivate`. If the name still exists, I select it again under a `QSignalBlocker`. Only the list's selection is restored this way. I still need to check that `FormActivate` itself re-applies the chosen category's panel text and subcategory list, since blocking the signals keeps `ListKategorieSelectItem` from running again.

The tests need `Config_files.h`, `DataDirectory.h`, `QSettings` and `QSize`, plus a small `selectedText` helper. A data-driven test writes an empty string, and then a `QSize`, under "path" in the native "Gromadnik" settings. It answers Ok to the error message when one is expected and Cancel to the next message box. It saves the test folder through `Edit1` and `btnZapisz` when `frmConfig_files` shows, then waits a few event-loop turns because each activation could reopen a window. It checks that the categories list "A", that `frmConfig_files` finished exactly once, and that the invalid-type message was shown exactly once or not at all. Before those checks it calls `setPath` to restore the stored path.

A second test makes the window active and sends `ActivationChange` by hand, which queues the refresh. It then chooses "B" before the queued refresh has run. After processing events it checks that the entries are still A and B, that B is selected, that panel 0 reads B, and that the subcategories show "S". Matching tests for the category editor are planned alongside.